The BUS and PRE editors each carry their own copy of the same window plumbing: the options page and its console selector, Flying Help, the header OPTIONS and HELP keys, stored colour set and interface size, dialogs and pop-up menus closed on destruction, host notification and the timer's clock. The copies have started to drift. Wording and behaviour differ where they shouldn't, and a fix made in one editor is easy to miss in the other. I want the BUS editor to get all of this from one shared place, the way PRE will, so both behave alike. Each product should keep only what is truly its own: its controls, captions, preset texts and option knobs.

Today the BUS editor derives straight from juce::AudioProcessorEditor and juce::Timer and builds everything itself. It creates a FlyingHelp overlay and a PreBusOptions page and wires that page's size, colour, quality and close callbacks to its own handlers. It gives the page a ConsoleSelector and sets up editor settings storage under "VELMOR BUS". It owns a UserPresetStore, OwnedDialogs and a std::function clock. It also has setColourSet, toggleOptions, onHelpClicked, notifyHostStateChanged and writeAsGesture. The PRE editor has a near-identical copy of each of these. That duplication is the real cause of the drift.

My plan is to make the BUS editor a velmor::EditorShell, configured by a Setup built in an anonymous makeShellSetup. The Setup gives the product name, a flag saying this is not a channel strip, the service-key artwork, and the preset format with migrateBusState. It also carries the nested preset menu with its "DEMO - Explore the System" heading and savePresetId, the factory preset names taken from busFactoryPresets, the BUS-specific preset texts, the console-not-joined message and the bounce-quality parameter id. The constructor takes a velmor::EditorClock that defaults to the system clock, so tests inject time through it rather than by overwriting a public member. I could have kept small per-editor helpers and moved only the settings code into the kit. But the options page, help overlay, header keys and owned windows depend on one another, so one base class that owns them all is simpler to keep consistent.

The awkward part is the option knobs. The old page owned four sliders and their attachments, indexed by a PreBusOptions slot enum, and each call passed a label, id, suffix and tooltip. A shared page should not know BUS parameters. So the editor will own optionKnobs and optionKnobAttachments itself, and a small table will pair each knob with its place in the design's option-knob table, its parameter id, suffix and tooltip. The place chooses the caption from busDesign::optionKnobCaptions and the bounds from busDesign::optionKnobBounds. The page only receives the slider via addSlider with those bounds and the text-box size. The table's order is not the place order: PRE DRIVE comes first but sits at place 1, and PRE ALIVE at place 0. So I must index the captions and bounds by place, not by the loop counter. The control face index uses the table index k.

Edge cases need care. If findParameter returns null, the knob is left unattached and configureOptionKnob returns early. There is no longer a page-side attachment to reset. Meter reset on the page now calls processorRef.resetMeters() directly. In the destructor, the connect panel and preset menu still close first. Then closeOwnedWindows replaces the separate dialogs.closeAll and closePopupMenusOf calls, and all of this still happens before setLookAndFeel(nullptr). The colour set and interface size now come from readStoredColourSet and readStoredInterfaceSize. initialiseServices gives way to syncHelpState before the timer starts.

Other pieces move with this. The header loses keyPressed, the clock member, the dialog and backdrop accessors, and the size, colour and options accessors. startTimer still uses timerIntervalMs, which presumably now comes from the shell; that needs a check. The compare strip's callback calls notifyHost instead of notifyHostStateChanged. The options and help keys keep their tooltips, but their face, name and click handler presumably come from the shell. The PRE editor moves to the same base, with its own setup and a PreEditorCommands seam. Existing tests that reached into getDialogs, getLastTickRepaints or getBackdropBuildCount will need to find these through the shell.

Tests should pin down several things. Each of the four option knobs should be attached to the right parameter, with the right caption at the right place. Double-clicking a knob should return it to the parameter's default. A stored colour set and interface size should be restored when the editor is built. The preset menu should list the BUS factory presets. An injected clock should drive the timer. Destroying the editor with a dialog or menu open should close them without crashing.